Several client classes still have all-caps names such as PRINTER, XFR_WINDOW, AUT_WINDOW, FILE_Window and PROGRESS_BAR. These clash with the CamelCase style the rest of the code uses (tk::Window, ClientApp) and read like macros. They should get ordinary class-style names, with behaviour unchanged, and every caller and test should compile against them.

The print job class is called PRINTER. Callers construct it in two ways: with an owner window and a printer name, or with an injected platform::PrintDevice, which is how the tests feed it a RecordingDevice. They then call HasDevice, PrintBuffer and EndPrint, plus the static PrinterName. Only the name is the problem. It looks like a preprocessor constant, and it sits beside the transfer window, unattended dialog, file chooser and progress bar, which have the same kind of name. I want to rename all of them in one pass rather than leave the style mixed. PrintJob fits best, because the object is one job: it opens a device, prints buffers, and ends.

In this test file the change is mechanical. The NewJob helper returns std::unique_ptr<PrintJob> and builds it through make_unique<PrintJob>. The no-device test declares a PrintJob directly. Every other reference has to follow, or the build breaks: the declarations, the definitions, ClientState::current_print_job, RunUnattendedJob, the unattended probe job, and the transfer, CUPS and PDF tests. The existing assertions stay as they are and serve as the check that behaviour is unchanged.